The "is this the same user" check, which compares two ids as positive numbers, is written out privately in the note-row widget code. Other screens need the same test, including one against the signed-in user. That test should live in one shared place so every caller agrees on what counts as the same user.

Today `sameUser` in the note-row parts trims both strings and parses them with `toLongLong`. It returns true only if both parse, the first id is above zero, and the two are equal. That rule stays local to this file. Other code, such as the person header now being split out of `CurriculumBoard`, probably has to decide whether an id belongs to the signed-in user. If each caller copies the parse, the copies will drift apart, for example by dropping the positive-id guard.

I'll move the body onto `Session` as a static `sameUser`, next to `userInfo()`, and add `isSignedInUser`, which compares an id against the stored record's id. The local helper then just forwards, so its callers here don't change. The semantics must not change: empty strings, non-numeric text, zero and negative ids all compare as not equal, and whitespace is ignored. A test should pin down "42" and " 42 " as equal, "0" and "0" as unequal, "abc" and "abc" as unequal, and an empty stored id never matching.